Two things in the voice render path need fixing. First, when every voice in a group of four runs a given envelope at audio rate, each voice still steps that envelope on its own in its control tick. The group path already steps LFOs four at a time, and envelopes should be stepped the same way, SIMD or scalar as the render options choose. Per-voice results must stay identical. Second, the clamp helper passes NaN straight through. A broken input can then turn into a NaN state or index. NaN should be clamped to the lower limit instead.

Right now, `tickControl` loops over the voice's envelopes. For each one with `envelopeAudioRate[k]` set, it writes `stepEnvelope (e)` into `envelopeOutput[k]`, one voice at a time. In `renderVoices`, the group path already has a shared-work pattern for LFOs. When all four voices are running, it checks each LFO for eligibility across the four voices. Eligible LFOs are stepped with either the lane-wise SIMD routine or its scalar twin, depending on `options.simd`. The results are written back, and `lfoDone[k]` is set so `tickControl` skips that LFO. Envelopes get none of this, even though an audio-rate envelope step depends on nothing else in the control step. That makes envelopes the obvious next candidate.

I'll mirror the LFO approach rather than invent a new one. After the LFO loop, inside the same all-running branch, I check each envelope index k. If all four voices have `envelopeAudioRate[k]`, I gather pointers to the four `envelopes[k]` and step them through `stepEnvelopeLanes` or `stepEnvelopeLanesScalar`. Then I store the outputs and mark `envelopeDone[k]`. `tickControl` gains an `envelopeDoneByGroup` pointer and skips the audio-rate step when that flag is set. I pass it as a plain pointer that may be null, not a fixed-size array like the LFO one. That way, callers of `tickControl` outside the group path probably keep working by passing nullptr, and I need to check each such call site. The non-audio-rate branch stays as it is. Only the audio-rate step can be hoisted, because only its per-step result is what the lane routine computes.

The equivalence argument rests on ordering. Stepping the envelope before `tickControl` instead of inside it only matters if something earlier in `tickControl` reads or writes the envelope state. The noteRandom glide comes first, and it does not touch envelopes. I still want the lane routines to produce bit-identical results to `stepEnvelope` per lane, the scalar one certainly and the SIMD one as closely as the LFO variant does. If any voice in the group has the envelope at control rate, the flag stays false for that k. Each voice then steps itself, so mixed configurations are unchanged.

Next, the clamp. `clampf` currently tests `x < lo`, which is false for NaN. The following `x > hi` is also false, so NaN comes out unchanged. I'll invert the first test to `! (x >= lo)`, which sends NaN to `lo` and leaves every ordinary value's result the same. The same helper lives in the modulation code and gets the identical change there. That file also gains a `sourceValue` helper in its anonymous namespace, which `modulationSourceValue` and `applyModulation` now call.

For tests, I want a group of four voices with one envelope at audio rate in all four, rendered with SIMD on and off. Its outputs should match a per-voice reference exactly, or within the tolerance the LFO path uses. A second case should have one voice at control rate, which must fall back to per-voice stepping. A third should have an inactive or idle voice, which skips the grouped path entirely. For the clamp, NaN should map to `lo`, and values below, inside and above the range should behave as before.